Writing a recovery copy of a document holds up the editor. The images are compressed into an icon or animated-cursor file on the GUI thread before they go to the writer thread, and a large PNG image takes milliseconds. That work should move off the editor's thread.

Right now RecoveryKeeper::Write calls MakeRecoveryRecord(document, cursor, current) on the GUI thread. That call builds the whole icon or ANI file through BuildIconFile or BuildAniFile, and EncodeRecovery runs there too. Only the finished bytes, with the copy's number and the document's name, go to writer_. The writer thread can't read the live cIco, because the user keeps editing it. So I'll split the work in two. TakeRecoverySnapshot copies the images, the optional AniInfo, the path and the current image, and copying images is cheap next to compressing them. MakeRecoveryRecord then takes only that snapshot, so it can run inside the writer's lambda. The choice between icon and cursor stays the same, including type 2 for a document that has never been saved.

Failures now surface on the writer thread. They get reported through the existing invokeMethod path, and kept.onDisk and the edit counts are set up front. The encoder reads the KeepAlpha global, probably, so that global becomes atomic. The header needs optional, vector, AniFile.h and IconImage.h. The tests still have to decode to the same records, so each test file gets a CopyOf helper over snapshot, record and encode.